When installation options are changed from the Options button and accepted, nothing further happens. The options are saved, but they only take effect at the next Connect. The customer should be logged out and the changes applied right away, which includes copying the data folder when it moves. That copy can take a while. The dialog needs to show its progress, must not be closed or confirmed twice while it runs, and should be able to show plain notices to the user.

At present the OK handler calls `changeModeActions` with only an `OptionsChange`, and `bOptionsClick` passes an empty function. After the dialog closes, a no-op `applyChangedOptions` runs, so change mode saves the settings and stops there. The real work is a data-folder copy, a logout and a new Connect or plug-in copy. A folder copy can be long, and it runs inside OK before `accept()`, while the dialog is still up and covers the main window's status line. The action therefore needs a handle on the dialog itself. I am widening the callback to also take the `TLocations&`, and the window will get its own `changeModeActions` and `copyDataFolder` that report through it.

On the dialog I am adding `setBusy`, which disables OK and Cancel and shows a progress label in the bottom bar. `showProgress` sets that label's text, and `closeEvent` ignores closes while busy. The label stays visible after the task so the last figures remain beside whatever is reported next. `showNotice` is a plain-text message box parented to the dialog. A close the user asks for during the copy is probably recorded as pending and carried out in `bOptionsClick` after `exec` returns. The test lambda's signature has to change to match. The tests should pin down that a first run launches nothing and does not log out. An accepted change with offline packages should log out and launch exactly one copy with parameters "CPY ALL". A cancel should launch nothing.